Several test fixtures repeat the same setup for the mini plugin: reset it, initialize the fake browser, open an instance, and hold the browser, its function table and that instance. The copies can drift apart. This setup should live in one shared fixture that the page-model, page and service tests all reuse.

PageModelTest, PageTest and ServiceTest each declare the same three members: a FakeBrowser built from mini::Entry(), an npn reference to its BrowserFuncs(), and a unique_ptr<FakeInstance>. Each also has a SetUp that calls mini::Reset(), asserts that Initialize() returns NPERR_NO_ERROR, creates an instance for mini::kMime, and asserts it is non-null. I am moving all of that into one MiniInstanceTest base, and each fixture will derive from it instead of from ::testing::Test. PageModelTest and PageTest then drop their SetUp entirely.

ServiceTest also calls browser.ClearCalls() after setup, so it keeps an override that calls the base SetUp first. A failed ASSERT_* inside the base only returns from the base's SetUp. The override therefore has to check HasFatalFailure() and return, so it does not go on to use a browser that failed to start. PageModelTest's teardown helper resets the instance and calls browser.ExpectClean(). That helper should keep working because the member names stay the same. The existing tests already exercise this path, so passing them unchanged is the check.